Several of the main window's fixed jobs reach the rest of the program through assignable callbacks filled in when the sections are connected: saving the column sets, deleting the keyboard wizard, opening a document through the shell, opening the cycle settings, and the alarm tick. A caller can find such a slot empty or reassigned, and nothing shows that it is in fact fixed. Those jobs should be ordinary parts of the window. The menu's system actions should come from a host supplied at start-up, and a missing host should fail loudly. Once the window is destroyed, the application's hint event should no longer reach it.

Today `ConnectSections` assigns lambdas to `saveColumnSets`, `deleteKeyboardWizard` and `commandSeams.openDocument`. `ConnectChartViews` assigns `commandSeams.openCycleSettings`. None of these ever varies. The column-set lambda calls the free functions `SaveColumnSets`, `SaveOptionBoardColumns` and `FreeColumnSets`. The wizard lambda clears `Wizard`, deletes `SmartKB` and nulls it. The document lambda wraps `ShellExecuteA` on `Handle`. Holding fixed behaviour in `std::function` slots means every use has to allow for an empty slot, and the timer does exactly that with `if (alarmTick)`.

I am turning the wizard teardown and the column-set save into member functions, `DeleteKeyboardWizard` and `SaveColumnSets`. The member named `SaveColumnSets` hides the free function of the same name, so its body has to call `::SaveColumnSets` explicitly. Without that it would recurse into itself. Opening a document is an operating-system action rather than window state, so it probably belongs to the menu host that start-up now hands over through `SetMenuHost`. That is a process-lifetime `SystemMenuHost`, and its own comment says the window is freed after those forms. I drop the cycle-settings seam because `ConnectPeriodControls` already wires `Y1->OnClick` straight to `OpenCycleSettings`. The timer calls `AlarmTick()` directly.

I considered keeping the menu host as a nullable pointer whose uses are skipped when it is null, the way the old seams were guarded. I rejected that: a window without a host is a wiring fault. `MenuHost()` throws `std::logic_error` when `menuHost_` is null instead of quietly doing nothing, which is why `<stdexcept>` is needed. The accessor is const and returns a mutable reference, which is fine because the host is stateless.

The destructor already clears other global hooks such as `TReport::ShowQuoteOptionDialog` and `TradePanel::EditStopOrders`. `Application->OnHint` still points into this window and feeds its tooltip, so a hint fired after destruction would reach freed memory. I clear it there, guarded on `Application` being non-null because teardown order at exit is not certain. `DeleteKeyboardWizard` must stay safe to call twice: deleting a null `SmartKB` and re-nulling both pointers is harmless. The existing `Seams.createKeyboardWizard` guard still avoids a second allocation.

Every former reader of the removed seams needs a look, including their declarations in the header and the command code that called `openDocument` and `openCycleSettings`. Tests should pin down several things: `MenuHost()` throws before `SetMenuHost` and returns the set host afterwards; `DeleteKeyboardWizard` leaves both `Wizard` and `SmartKB` null and is idempotent; `SaveColumnSets` reaches the global save, the option-board save and the free in that order; and after the window is destroyed `Application->OnHint` is empty.